When copies are handed out and a pupil's file already exists, the program asks "<Datei> überschreiben?" with Ja/Nein/Abbrechen. The answer an Enter press picks should not be the one that overwrites. A hasty Enter can otherwise wipe a pupil's earlier copy, which may already hold answers. The question should open with the second button as its default.

The overwrite test in the Verteilung suite now checks only the text, icon and button set of each "überschreiben?" request. It does not check which button is preselected. I want the default pinned too, so I add `m.defaultButton` to the compared tuple and expect 1. With Buttons::YesNoCancel that is the second button, which I take to be "Nein". The same test already expects only one copy to be tried, so it still answers the prompts explicitly and its other expectations stay as they are. The production side has to pass that default when it builds the question. That code still needs a look, since the question text can now also report how many gaps are already filled in.

FailedCopiesKeepEarlierFilesAndAreNamed creates an "alt" file for every row and then counts how many copies get written when writes start failing. It has relied on those overwrite prompts resolving to "Ja" without being answered. With the default moved off "Ja", the scripted UI would probably answer with the default, skip the existing files and break the count. So I queue one Answer::Yes per row right where each file is written. That keeps the test about failed writes rather than refusals, and its expected count of 4 - min(anzahl, 5 - von) stays the same.